The installed-tree test checks the shared-mime-info package through a small purpose-built parser: a struct, a helper that picks the first mime-type name and gathers glob patterns, and assertions on those fields. That is more machinery than the test needs, and it hides a weakness. When the XML does not parse, the name comes back empty, and the desktop entry's MimeType check then passes anyway. The test should still confirm that the package declares audio/x-midi-sysex with a *.syx glob and that the menu entry lists that type. A failure should also say what the file actually contained.

Today firstMimeType reads the installed morvane-sysex.xml with QXmlStreamReader. It records the type attribute of the first mime-type element and the pattern attribute of every glob element. On a read or parse error it returns an empty MimeType. The test compares type.name to audio/x-midi-sysex, looks for *.syx among the globs, and then asks whether the desktop entry's MimeType string contains type.name. That last check is the weak one. If the file fails to parse, type.name is empty, and any string contains the empty string, so that assertion passes silently. Only the first two checks catch the problem, and their messages give no hint of what the file held.

I want something smaller that keeps the same guarantees. I'll replace the struct and the helper with one function, attributeValues. It collects every attribute value from every start element and returns an empty list when the XML has an error. The test then asks whether that list contains audio/x-midi-sysex and *.syx. When the type check fails it streams the joined list, so the output shows exactly what was installed. The desktop entry check will use the literal type string instead of a parsed field, which closes the empty-name hole. I considered keeping the element-aware parser and only fixing the desktop check, but naming the mime-type and glob elements buys little here.

There is a trade-off. The new check is looser about structure. A *.syx value under some other attribute, or the type string in a second mime-type element, would also satisfy it. The desktop-file-validate step and the Exec and Icon checks stay as they are. The test should still pin down three things: the type string is present, the glob is present, and the desktop entry names the type literally. A malformed file still yields an empty list, so both contains checks fail, the first now with the list printed.